The proxy test in the network test suite covers two things at once. It checks that a proxy taken from the environment is used, and it checks that a proxy setting of the zero address means a direct connection. The second half reaches into the settings store through vconf directly and reuses one server for both cases, so a failure in either half is hard to read. That choice of proxy address belongs to the connection-level tests. This test should only prove that the environment proxy is handed to libcurl and used.

Right now ProxyFromEnvironmentIsUsedAndASettingOfZeroAddressMeansDirect starts a RoutedHttpServer that serves both "/staticmap.png" and "/direct", and points HTTP_PROXY at it. In a nested scope it fetches an invalid host's staticmap through the proxy and checks the body, and after the scope it checks the absolute-form target. It then sets "memory/dnet/proxy" to the zero address with vconf_set_str, unsets HTTP_PROXY, fetches "/direct" and checks that the second request target is the plain path. That makes this file depend on vconf.h. It also mixes two behaviours in one test: honouring the environment proxy, and the rule for which proxy address is chosen.

The rule for choosing the address (the setting, or the zero address meaning direct) is a concern of NetworkConnectionTest, so I am cutting this test down to the environment case only. I am renaming it ProxyFromEnvironmentIsUsed and updating the comment to say where the selection rule is tested. The route table shrinks to "/staticmap.png", the nested scope goes away, and so do the vconf call and the include. I could keep both halves and just split them into two tests here, but that would leave the vconf dependency in this file and test the same rule in two places.

I still need to look at whether the connection-level tests really cover the zero-address case. Otherwise that coverage is lost. The remaining test should still pin down three things:
- exactly one request reaches the proxy;
- that request's target is the full URL "http://maps.pelorn.invalid/staticmap.png";
- the client receives "through the proxy".

Together these prove the upper-case HTTP_PROXY was passed through by us and not by libcurl, which ignores it for http URLs.